Drawing a row of sprite data on the fast copy path costs too much for sprites made of many short literal runs. Each run goes back to the drawing loop, which reads the next control byte and dispatches again. The clipped copy path also finishes every run with a tail loop whose length depends on what is left over. I want the per-run copy sequences to carry on through the whole row by themselves and report where the row's data ends. I want the clipped copy to finish a run without branching on the leftover count. The output must stay byte-for-byte the same, and tests must pin both behaviours down.

Today each entry in `RunCopyTable` and `MirroredRunCopyTable` returns nothing. It copies exactly `n` bytes to `dst` in the table's direction and then stops. The drawing code reads every control byte itself, skips transparent runs, and looks up the entry for the next literal run. Every run therefore makes a return to the loop and one more indirect call. Short runs are common, so that overhead is a large share of the work. On 32-bit x86 it also means storing and reloading the stacked arguments for every run.

I am changing the contract so that an entry goes on with the rest of the row. `src + n` is the row's next control byte. Transparent runs move the cursor on from the run's end. Each further literal run jumps to the entry for its own length and address in the same table. The row's 0x00 ends the chain, and the entry returns the address just past it. I considered keeping the entries as void and tightening the dispatch loop instead, but the loop itself is the cost. Jumping from one sequence straight to the next removes it. The header documents the new contract, including that every column the row covers must lie in the buffer, so this path is only used when the whole row is visible. On i386 the sequences take their arguments in registers, so the chained jumps avoid stack traffic.

The existing table test now reads past the run, so its source needs a 0x00 right after the run. I make `src` one byte longer and refill it for each `n`, because writing `src[n] = 0x00` spoils the byte that a longer row would copy. The test also checks that the returned pointer is `src + n + 1`. The guard-byte checks stay as they are, so each entry must still write exactly its own bytes.

A new test should cover the chaining itself. Every row starts with five bytes 0x01..0x05 through `table[4][align]`, and the rows differ in what follows. In the first, the 0x00 comes right away. In the second, a second literal run continues from the next column. In the third, transparent control bytes cover three columns before a one-byte run. In the fourth, a transparent column is followed by a 40-byte run, which is past 31 and so must go through the general sequences. Each row runs in both directions and at all four alignments. The whole 128-byte buffer is compared with the expected columns, so any stray write shows up. The test also checks that the end pointer equals the end of the data.

On the clipped side, `WritePixels` in copy mode will run its six-wide loop only while `i + 6 < count`. The final pass then always does six stores, with each index clamped to `count - 1`. Places past the end rewrite the last pixel with the same value. The edge case is that the clamp must never step outside the visible run, whatever the remainder from 1 to 6, in either direction. The mixing modes keep their four-at-a-time loop and move the scalar tail inside their own branch.

For that I want a test that draws single-row literal runs of every length from 2 to 127. Each run is cut at the left by a negative x, or at the right by a narrower canvas. The cuts are 1, 2, 5, 6, 7, n/2 and n-1, skipping values outside the valid range, so the visible lengths fall on different remainders modulo six. Each case runs with and without `DRAW_MIRROR_X` and is compared against `MatchesReference` on a randomly filled canvas.